Every model (debris, 3DS models, the player tank parts) draws only through its compiled display list. Because of that, the benchmark cannot tell what the lists save us. I want each model to be able to send its geometry vertex by vertex when asked, so the benchmark can time the two paths side by side.

Right now the DebrisPiece constructor compiles one shared list, debrisListName. The list holds a push and a 0.08 scale, then model1.draw() and model2.draw(), then a pop. DebrisPiece::draw() always calls that list. The Model3DS lists and the tank lists follow the same pattern. So the geometry is only ever issued once, at compile time, and there is no way to time an immediate-mode path against the lists. I'll move the body that builds the debris list into emitModels(). The constructor then compiles the list by calling it, and draw() calls emitModels() directly whenever a global drawModelsImmediately flag is set. Because the list and the direct path share one function, they cannot drift apart.

A global flag fits better than a parameter on each draw call. The benchmark can set it around whole frames without touching any draw signature. Model3DS::draw() checks the same flag. One detail to handle: when DebrisPiece::emitModels() runs, it calls model1.draw() and model2.draw() as well. During list compilation the flag is false, so those compile as nested list calls. In immediate mode they emit too, so the whole path is immediate. The debris header needs the emitModels() declaration added, and the tank drawing needs a matching drawList helper. The benchmark should compare the immediate and list paths for models, the pick pass and a full game frame. A test should also confirm that both paths give the same image.